A timed sync of a task that is not followed in real time can miss real edits. A file edited a second later but kept at the same size is treated as unchanged and never copied. Such tasks should spot these edits just as watched tasks do.

In OnStartPlanning, once the task is found in the map, its strSrcFileSystem and strDestFileSystem are used as they are. Only the watch fills them in, and only for a task it follows. An unwatched task on a timer reaches planning with both fields empty. The comparison then acts as if the two folders lie on different file systems, where two versions of the same size a second apart count as one. So a same-size edit one second newer never reaches the destination. I will fill each empty field from GetFileSystem on strSourceDir or strDestDir, and only when found is true. I fill only empty fields so that values the watch has already noted stay as they are.

I could make the watch record file systems for every task, but this path has to work for tasks the watch never opens. Filling them here covers both cases. For the test, use an anchor task plus a timed task "b" whose destination is one second older than its source and has the same size. After the timer sync ends, the destination should hold the new content.